The stakeout processing path spends more CPU per sample than it needs to, and this matters on a real-time audio thread. When drift is zero, the wobble delay still evaluates a sine every sample even though the result is multiplied by zero. The trigger-gain loop also reads and writes its smoothing state through the engine struct on every sample, and it re-tests the trigger choice and the armed flag each time. The output must stay identical, including smoother state carried across blocks, but the per-sample cost should drop, most of all when drift is off.

Each sample, processStakeout computes the wobble delay as a sine of stakeoutWobblePhase blended with breatheWalk by breatheMix, then scales it by driftSmoothed and srf. When driftSmoothed is exactly 0 the product is 0 regardless of the sweep, yet std::sin is still called. I plan to test driftSmoothed == 0.0f and return 0.0f directly, skipping the sine. advancePhase runs before this and stays as it is, so the phase keeps moving and nothing jumps when drift comes back. Since driftSmoothed is smoothed, an exact 0 probably only shows up once it has settled. Comparing a float for equality is fine here because the only goal is to skip work whose result is provably 0. A finite wobble term times 0 gives 0 (or -0), so the result matches for finite inputs.

The gain loop writes gains[i] into its own array, as the existing comment explains, so the channel stores don't force state reloads. But s.shaperGain and s.shaperArmed are still members, so the compiler probably can't keep them in registers across those stores. I'll load them into local gain and armed variables before the loop and write them back once after it. The trigger check against beatTrigger and the armed target depend only on state that is constant within the block, so I'll compute them once up front. beatGain(s) and shaperGainFor take s, but I'm assuming they don't touch shaperGain or shaperArmed. That still needs a look, because if either one reads them, caching in locals would change behaviour.

A test should pin sample-exact output, and the final shaperGain and shaperArmed, against the old code across several blocks. It should cover both trigger modes, arm toggling, and drift ramping to 0 and back.